The calculator now records the working (途中の式) a pupil would write for each sum. The grid test that compares the shown answer against an independently computed exact sum does not check that working at all. A line could equal something other than the sum, or the working could end on a line that differs from the answer on screen, and nothing would catch it. The test should also check the working for every grid input: each line must equal the exact sum, and the last line must be a single number that reads exactly as the result does.

The reference helper in zelvanu::reference parses the six box texts into 64-bit integers and builds the two operands with operand(). It adds them with add(), which cross-multiplies and does not reduce. expectedDisplay then passes the sum straight to display() and returns only the labels. So the test can get the answer's labels, but not the exact value behind them, and it has no way to turn a line of the working into a number.

I mean to split expectedDisplay at the point where it adds. The parsing and the addition become exactSum, which returns the unreduced Exact. expectedDisplay keeps its signature and behaviour by calling display on that result, so the existing answer check is unchanged. I could instead parse the texts again in the working check, or read a value back out of the displayed labels. Either would duplicate logic or tie the working check to the display code it is meant to be independent of.

The working deliberately writes unreduced values, such as 9/6 + 4/6 after 通分. Comparing against the sum therefore has to happen in lowest terms, so I add lowest(), which divides numerator and denominator by their std::gcd. That gcd is non-negative, and the denominators here are positive, so the sign stays on the numerator. A zero sum becomes 0/1, because gcd(0, den) is den.

valueOf walks a line's numbers. For each one it takes whole × den + numerator, with den equal to 1 when there is no fraction, and negates it when the number is marked negative. It adds the terms with the existing add and reduces once at the end. The values are small box inputs and a line holds only a few terms, so 64-bit products should be fine, though it is worth keeping in mind.

fieldsOf turns a one-number line into ResultFields. It sets the sign to "-" if the number is negative, sets whole only when hasWhole is true, and sets the fraction only when hasFraction is true. Then the test can compare it directly with what the result shows. For a zero answer, this means the final line must carry its whole part so that it reads "0" like display does.

The test should pin down four things for every grid input. The working must be non-empty. Every line's value must equal the reduced exact sum. The last line must have exactly one number. That number's fields must equal the shown result.